A list that another device moves to a new zone, then back to its old zone, can be lost. This happens when this device has followed the move and then hears of an older version of the record in the old zone. This device treats that old record as its own to delete and sends the deletion. That deletion can wipe out the other device's later save there. The list must survive on every device, carrying the last write, in whatever order the zones are fetched.

When a fetched `record` arrives in a zone where the row stays, `stayInZone` always does three things. It calls `keepLife`, it marks the kept life as not deferred through `markKeptLife(recordID, false, ...)`, and it queues a deletion of that record. All of this rests on the idea that whatever sits there was left by this device after a move. The assumption fails when the row followed another device's move, meaning `followedCopy` is set, and the server dated that copy no earlier than the `record` just heard of. That record is a version the move left behind. Either the moving device deletes it, or that device comes back and saves a later version there. A deletion sent from here before this device learns of that save would take the later version, so the list disappears.

The fix is to skip the keep/mark/delete steps when both dates are present and the followed copy's `modificationDate` is not earlier than the record's. In that case the life is left to wait for the row. If either date is missing, I fall back to the current behaviour. `queueSave(ownID, ...)` still runs in both cases. On the other side, `livesLeftByRowsIn` must now return deferred lives with the followed date, and `askServerFor` must hand back the record it holds. A test should replay the rename, move, and move-back sequence under each of the three fetch orders and check that the list survives with the title 'Back' on both devices.